Listing notes spends too much time on small string work that runs once or more for every note. Each file name's suffix check makes a lower-cased copy of the name's tail just to compare it. Each note's two timestamps go through the C library's UTC breakdown and a formatted print. On large folders this overhead adds up. The listing should get cheaper while `noteTimeText` keeps returning exactly the same text it returns today: the same digits, padding and millisecond handling, before 1970, across leap years and centuries, and at the ends of the year range.

Right now `endsWithNoCase` takes the last `suffix.size()` characters of `text`, passes them to `lowerASCII`, which builds a new `std::string`, and compares the result with `suffix`. The comment I am adding says `suffix` is already lower case, so only the text side needs folding. I can compare character by character with `std::equal`, lowering each byte of the tail as I go, and drop the allocation. This assumes a single-character `lowerASCII` is available next to the string version. I still need to check that. The early return when `text` is shorter than `suffix` stays as it is.

`noteTimeText` first splits epoch milliseconds into seconds and a non-negative millisecond part, borrowing a second when the remainder is negative. Then it calls `gmtime` and `snprintf`. Each listed note needs two of these calls. I will convert days to a civil date by inverting Howard Hinnant's days_from_civil and write the digits straight into the fixed template "0000-00-00T00:00:00.000Z".

The fast path only covers days from 0000-01-01 (-719528) up to, but not including, 10000-01-01 (2932897). Inside that range every year fits in four digits, so the fixed template is correct. Any day outside it keeps going through the existing library path. The arithmetic must floor, not truncate. I split seconds into days and a second of the day and correct a negative remainder, and I compute the era with the usual `shifted - 146096` adjustment so days before 0000-03-01 still land in the right era. Year 0 has to print as "0000", the same as `%04d` gives for `tm_year + 1900`. January and February belong to the following year in the March-based count.

A test should compare the result with a gmtime_r/snprintf reference built the same way the old code built its text. It should cover zero, -1, -999, -1000 and -1001, and the 2000 leap day. It should include 2100-02-28, which has no leap day, and both sides of 0000-01-01 and of 9999-12-31T23:59:59.999. It should also check every day of a four-year stretch around 2000 and a coarse stride across the whole range. The existing check for 2026-09-01T09:00:00.123Z has to keep passing.